Today a design run reports what happened through an optional observer that callers may leave out, plus a thin outcome struct that only says whether the run completed, why it failed, and the anchorage length. Figures, such as the steel area and bar arrangement of the flexural stage, are shown in the view but not kept. The run should keep what it computes: every value once, with each pass holding its own figures, checks, steel and bars. Then callers and tests can read results directly instead of scraping view text or wiring up an observer.

DesignFlexure currently takes an optional DesignObserver pointer, defaulting to null. So a caller that passes nothing gets nothing but the returned Revision and whatever lands in Label14, jjj, Label24 and the other labels. DesignRun likewise returns a DesignOutcome that drops everything except completion, the failure and La. Making the observer richer would still leave the data optional and scattered. I'd rather have a record that always exists. DesignRun returns a DesignRecord, and each stage writes into the part it owns. The flexural stage therefore takes a DesignPass by reference, not by pointer, because every pass has to keep its figures, both checks, the steel and its bars. The include switches from design_observer.h to design_record.h. The doc example now passes pass, and the comment says what the pass keeps.

ReviseThickness keeps an optional DesignPass pointer, because it can be asked outside a pass. Every caller of DesignFlexure now has to supply a pass. That means the run loop, and the tests, which I'm moving to a small Stage that pairs a record with a pass. The over-reinforced case and thrown DesignFailure paths need a look: what is left in the pass when the stage fails or shows nothing? Tests should pin the 9.8108 / 50 / 250 / 3600 example (7.65, 7#12/m') as values read from the pass as well as from the view.